Today `contains_any` only accepts a braced list of keywords. Callers that keep their keywords in a stored container, such as a `std::vector` or a static array of `std::string_view`, cannot pass it directly. It should accept those too, while existing braced-list calls keep working.

Right now `contains_any` takes a `std::initializer_list<std::string_view>` and loops over it, calling `contains` on each keyword. That works for literal lists at the call site. But an initializer list cannot be built from an existing vector or array, so a caller with a keyword table has to write the loop itself or copy the table. I want the core overload to take `std::span<const std::string_view>`, which accepts vectors, arrays and C arrays of `string_view` without copying. That means adding `<span>`.

I keep a thin `initializer_list` overload that wraps `keywords.begin()` and `size()` in a span and forwards. Without it, braced calls like `contains_any(s, {"a", "b"})` probably would not deduce to a span cleanly, and existing callers would break. An empty list should still return false.

`equals_any` keeps its initializer_list-only signature for now. Callers and tests should cover three cases: a braced list, a vector, and an empty span.